The test that checks relative sound files are looked up first in the config directory and then in the installed data folders uses Japanese file names, and it only works when the system's narrow code page matches the source encoding. On other Windows locales it creates the files under garbled names and builds its expected paths in the wrong encoding. The engine hands the player names in UTF-8. The test should create, find and compare these names as UTF-8 on any locale, so it checks the lookup rather than the machine's code page.

Today the test builds paths by appending narrow literals such as "wav/接続.wav" to a std::filesystem::path and writes the fixture files through them. It then compares the played sounds against path::string(). On Windows, a path built from a char string is read in the active ANSI code page, and string() converts back to that same code page. The source literals are UTF-8 bytes. Under a code page like CP932 or 1252, the files therefore land on disk under mojibake names. The expectations are also strings in the ANSI encoding, while the engine reports sound paths in UTF-8. Whether the test passes depends on the machine's locale, not on the lookup order it is meant to pin down.

I want every conversion between the test's UTF-8 literals and real paths to be explicit. Files get created through pathFromUtf8, so the on-disk names are the intended Japanese ones. Expected values are folder / pathFromUtf8(name) turned back with utf8Of. A small local lambda, in(folder, name), keeps the expectations readable for both the config directory and the data directory. I should check where these conversion helpers live, so the test uses the same ones the production code relies on. Using u8path or wide literals directly would work too, but it would duplicate conversions the project already names.

Some things stay as they are. The unresolved "wav/切断.wav" still comes back unchanged as the literal. The empty name still gives an empty result, and the settings still receive Shift-JIS via toSjis. The test should pin down three things: the config directory wins over the data folder for 接続, the data folder supplies 完了 and the caller-ID name, and soundFile returns the UTF-8 data-folder path.